The recruiting season test and its neighbouring recruiting sources and tests have drifted from the project's code formatting style. Long SQL calls wrap their arguments in several different ways, some lines run past the column limit, and some short statements are broken over several lines for no reason. Running the formatter over these files would produce changes, so every later edit picks up unrelated whitespace noise. The files should be brought exactly in line with the formatter's output, with no change to what the code or the tests do.

The season test drives a whole recruiting year. Its fixture seeds a TeamRecruit row for the player and counts schools and rosters. PlayerSpends walks the action list for each recruit, and CheckWeekInvariants checks visit and campus-visit caps. The test body lists and ranks five recruits, offers scholarships in week 3, checks the recruit messages after week 11, and checks the signing-day report sentences. All of this behaves as intended. The problem is only layout. Many calls put the first part of a concatenated SQL literal on the same line as the opening parenthesis and align the rest under it. Some of these lines are too long, and that alignment is not what the formatter produces.

For a call like t.Texts, t.Int or t.db().ForEach with a long SQL literal, the formatter breaks right after the opening parenthesis and indents the arguments one level. It does not hang them under the first argument. For short expressions that fit within the limit, it joins them back onto one line. An example is the condition that adds a recruit to the list and pushes its id into mine. The loop that fills ranks goes the other way: it is too long as a single line, so its body moves to its own line.

I will run the project's formatter over the file rather than fix lines by hand. Wrapping the regions in format-off markers is also possible, but that would leave the noise in place and hide it. The same drift shows up in the CPU recruiting source and in other recruiting tests. Examples are the comment alignment in PlanSlot, the single-line switch cases in ActionOf, the one-line Call, the three-line Int helper, and the brace-initialised row in MakeCPURecruitBids. Those files get the same treatment at the same time, so the tree is consistent in one step.

The main risk is changing meaning while moving text around. Adjacent string literals must keep their exact contents and order, including the trailing spaces that separate SQL keywords across the split. Otherwise a query such as the eligibility count or the RecruitDecision join with Player would silently change. The scholarship loop in week 3 nests a static_cast inside an index inside the OfferScholarship call. There I need to check that only the indentation moves, not the parenthesisation of the modulo 5 or the less-than-5 check on the summed scholarships. The lambda passed to ForEach only changes its indentation. The early return and the EXPECT_EQ on the report tail must stay as they are.

Nothing else needs to change. No signatures, constants or SQL text change. The only edits are whitespace and line breaks.

A test here should confirm that behaviour is unchanged: the existing recruiting season, signing and week-step tests should pass exactly as before. The formatting itself is best pinned down by running the formatter in check mode over these files and expecting no output. That keeps the files from drifting again.